When a single file is opened by a Windows-style path such as "C:\maps\gmapsupp.img", or by a path with a drive or volume prefix, the recognised file name keeps the whole directory part. This is because only '/' counts as a separator. The file name should come out the same way path_base_name derives it, so that name-based handling works on every path form.

Today file_name_of takes whatever follows the last '/' in the path, and the whole path when there is none. A backslash-separated path therefore gives back its full directory prefix as the "name". So does a "drive:file" path. Anything that then looks at the name sees the wrong text. The rule described for path_base_name is different: after the last '/', else after the last '\', else after the last ':'. I want file_name_of to follow that same rule so the two agree. I still need to check whether path_base_name can be reused directly here, since file_name_of returns a pointer into the string rather than a new string.

I keep the rule as a fixed order of preference, trying '/' first, then '\', then ':'. I do not take the rightmost of any of the three. A mixed path with '/' present therefore splits only on '/', even if a '\' comes after it. A path ending in '/' gives an empty name, the same as before. Tests should cover a forward-slash path, a backslash path, "C:name", "C:\dir\name", and a bare name with no separator.